In 301/501 the players can only enter a visit dart by dart in the fast-entry strip, which is slow when scoring from a chalkboard or a paper sheet. They should be able to type a visit's total and have it scored as one visit. A finish should still record the darts used and the darts at a double. While the computer is throwing, such entries are refused with a notice, as darts are.

Today MainWindow wires the fast-entry strip to enter_dart only. That goes through session_, and the session refuses input while the computer throws. The strip now has take_totals, which takes a check callback and an enter callback, and MatchSession has check_total and enter_total. Those refuse during a bull-up, when there is no play, or while the computer is to throw. So the window only has to connect the two. I attach them right after attach_fast_entry creates strip_, before anything else uses it.

check_total comes first because the strip needs the verdict before entering. It uses that verdict to show a refusal, or to ask about darts and doubles for a finish. I show the banner message "The computer is throwing" there as well, the same way enter_dart does, so a typed total gives the same notice. enter_total simply forwards. A test should check that a total is refused with that banner while the computer throws, and that a finishing total is only taken once the darts are answered.